When the password is not saved, a password changed in the provider settings window and confirmed with OK does reach the dialer, but the window shows the old one the next time it opens. A user who reopens the window and presses OK without looking could send the old password again. The reopened window should show the password that the last OK made current, the same one the dialer uses.

The settings window edits a copy of the live profile. On an OK that stores it, the live profile takes the copy's current values through takeCurrentValues: the password owner, the current password, the current phone and the mail account. The dialer reads the current password, so it gets the new one. The password box comes from m_password, which takeCurrentValues does not copy. Without "Save Password", the live m_password keeps whatever it held before, so the next copy opens with the old text in the box.

The fix is to copy m_password in takeCurrentValues along with m_currentPassword. I could also try to rebuild the box from the current password when the window opens. But takeCurrentValues is already the one place where an OK's current values enter the live profile, so putting the box there keeps it in step with what the dialer reads. The header comment on takeCurrentValues should say that it carries the box too. Cancel and a refused OK probably never call it, so the live box stays as it was in those cases.

For the test, the OK row should set a password that differs from the one typed earlier in the session, "newer" instead of "typed". Otherwise the old password and the new one look the same and the bug cannot show. Every row then opens the window again and checks that passwordBytes matches the password the dialer sends. After OK that is the new password. After Cancel or a mail refusal, it is the earlier one.